The capture sequence's state queries (whether release control is open, whether the release process or live view is running, the camera's capabilities) now sit in their own state object rather than directly on the sequence. The main window tests still call the old queries, and one still reaches the masks through the older capture-process accessor. They should follow the new interface so the suite builds and keeps checking the same behaviour.

The sequence's state flags are being grouped behind one State() accessor. The capture, operator and gphoto tests move to Sequence().State().RemoteOpen(), ViewfinderActive(), ReleaseProcessActive() and Capabilities(). Queries such as SdkStarted(), CameraConnected() and ConnectInfo() stay on the sequence itself, as the other tests still call them there. In this file, the close test asserts that release control is not open while a camera is connected, so that assertion has to go through State().RemoteOpen(). The mask test checks each requested mask through m.CaptureProcess().Masks(), while the rest of the file uses m.CaptureUnit(). I switch it to CaptureUnit().Masks() so the whole file reaches capture through one accessor. Whether CaptureProcess() still exists elsewhere needs a look.

I change only the accessor paths, not the expectations, so each test pins down exactly what it did before. The close test should still show that only the camera family marks a camera as present, and that FormClose() clears that family without errors. The mask test should still find every requested width and height pair by the "MM_WIDTH;MM_HEIGHT" key. Other files that call the moved queries probably need the same treatment.